Diagnostic messages are written inline as string literals and ad-hoc concatenations across the source checks, the section and list parser, and the YAML sidecar validator. The wording is scattered, hard to review for consistency, and cannot be tested or changed in one place. All user-facing error text should come from a single catalogue, keep its current meaning, and have errors tagged with a kind where the code knows it.

In this file, line_message builds "Line N: " by hand from the zero-based index plus one. check_line_rules rejects tabs, CR characters, trailing spaces and overlong lines, each with a literal message passed to fail_at_line. check_utf8 does the same for invalid UTF-8. The parser and sidecar code elsewhere follow the same pattern, sometimes stitching numbers in with std::to_string. I want every one of these to refer to a named entry in a shared messages catalogue. The line prefix becomes a template filled with index + 1, so the one-based numbering is unchanged. fail_at_line probably needs to accept format arguments and fill them in, which is what lets the list-jump and section-jump call sites drop their concatenations. I prefer a central catalogue over per-file constants because reviewers and tests can then see all the wording in one place.

The risk is in the wording itself. The catalogue strings should reproduce the existing text closely, for example "Tab character is forbidden (spaces only)." and "Maximum line length is 10_000 characters.", unless I decide to reword them on purpose. Filling placeholders must keep the order: expected first, then got. Tests should check the exact rendered text for each source rule, check that the line number stays one-based, and check the substituted values in the jump messages.